Flow collections whose key has no value do not round-trip. Examples are `{u,:v}`, `{q,?}`, `{y,\x0c}`, `{u,\u2028}` and `{a, b: c, ? , :d}`. The gap after the empty item swallows the start of the next item's text, such as a leading `:` or `?`, so that text ends up in two places. Loading and re-emitting these inputs should reproduce them exactly, with each character belonging to exactly one place.

In `compute_flow_seps`, each item gets a separator computed by `separation(point, ...)`. For a non-empty item the gap is bounded by `spans_[item].start`. For an empty scalar, which has no raw text or empty raw text, it is called with `std::nullopt`, so the gap runs until it stops on its own. That is wrong when the following item's text begins with a character a gap may also hold, such as `:`, `?`, a form feed or U+2028. The gap eats it, the next item still claims it, and the round trip duplicates or misplaces it.

My fix bounds the empty item's gap by the start of the next item that actually has text. Consecutive empty scalars provide no span to stop at, so I skip forward past them. I cache the index in `next_full` so a run of empties is scanned once, and I recompute it only when `i` reaches it. If every remaining item is empty, the limit stays `std::nullopt`, as it is today.

I pull the empty-scalar test into a lambda because it is used twice. The `past_properties` call keeps its current behaviour.

Tests should cover all five inputs above. The `{a, b: c, ? , :d}` case checks a run of empties inside a mixed mapping.